Every caller of the renderer's main entry (this benchmark, the reference-call helper and several tests) spells out eighteen effect arguments by position, mostly adjacent floats. A swap compiles silently and corrupts results. Callers should pass the effect settings as one named set.

Right now BM_PreviewTurnaround calls klDravelRGB2 with the descriptor, a literal 0 for the reserved integer, and then e.colorSpace through e.fattenWidth in order. Most of those are floats side by side, so two transposed arguments would still build and only show up as a wrong picture or a skewed timing. The same argument list is repeated in the reference helper and the tests, the tests each with its own Params struct using p2..p19 names.

I am putting one named struct in the public header, with a comment mapping each field to its pN slot. Next to it goes an inline forwarder that takes an entry pointer, so the positional order is written out only once. I prefer this to a new exported entry point because it leaves the ABI alone. It also works both for the directly linked &klDravelRGB2 here and for a proc bound at load time, as in referenceCall. The forwarder always passes 0 for reserved, which matches what callers pass today. For this call to compile, the result of plugin::computeEngineParams has to be, or convert to, the new struct type, and that still needs a look. A test should bind a recording stub and check that each field lands in its own slot.